When deleting a class from the class management screen, if the class has already been removed by someone else since the list was loaded, the delete silently "succeeds". The user should instead see a failure message saying why, and no other classes should be affected.

The delete path on the class screen probably just issues a delete for the selected ClassNO and treats the statement running without error as success. When another connection has already removed the row, zero rows are affected, yet the user gets no indication that nothing happened. I want the handler to check the affected-row count (or re-verify the row exists). When nothing was deleted, it should show the existing failure message that begins with "删除失败!原因如下:" followed by a reason, rather than the success path.

Checking the affected-row count is better than a pre-select existence check, because the row could vanish between the check and the delete. The test should pin this down. It opens screen 103, picks department 002 and selects the one class. A second connection then deletes class 2025002010101. The test confirms the delete prompt, presses btnDelete, and asserts that the message starts with the failure prefix. It also asserts that bs_Class still holds 2 rows, so the delete touched nothing else.